When a daemon reply is made of several pieces that fit in the zero-backed reply block, the connection always copies every non-zero piece into the block and clears it afterwards, however large those pieces are. For big non-zero payloads this copying costs more than simply sending the pieces separately. Coalescing should happen only where it actually saves work.

Today ScRedirDaemonConn::Write adds up the sizes of all pieces. If there is more than one piece and the total is at most kPcscdZerosBytes, it coalesces them into replyBlock_. Pieces for which FromZeros is true already sit in the zero run, but every other piece is copied in and then cleared again. That doubles memory traffic on exactly the bytes that vary. The only check is on the total size, so a reply whose real payload is close to kPcscdZerosBytes still gets copied twice just to save one extra send.

I want to count the non-zero bytes in the same loop that computes total, using FromZeros on each piece, and add a third condition: coalesce only when those copied bytes do not exceed a small limit of 4096. Anything over that goes down the existing piece-by-piece path. I limit the copied bytes and not the total, because zero pieces cost nothing to coalesce. Tests should check that a reply with mostly zero pieces and a small header is still coalesced, that a reply at exactly 4096 copied bytes is coalesced, that one byte more is sent piecewise, and that the bytes sent are the same either way.